The lists of what a show reads (texture readers, pictures and made objects) still contain every scene kind's files in its own folder, whether or not the show plays that kind there. A show file that uses only some scenes, or plays a kind from another folder, still asks for the unused originals, so the page fetches and the tools prepare data nobody uses. These lists should follow the show's own scenes: each folder a scene plays from gets its kind's files once, in the order the timetable first reaches them, and nothing else.

Today `withMoved` starts from the complete item list (`ownReaders()`, `showPictures()` or `showObjects()`) and then appends renamed copies for every folder that `movedFolders` finds. `movedFolders` walks the timetable rows and records each row whose folder differs from its kind's folder, once per folder. So the result is always the fixed set for every kind plus extras. A show built from a few scenes still gets readers, pictures and objects for kinds it never plays, and a kind played only from a moved folder still has its original folder's files listed too.

The cause is that the original list is the starting point, not the show. I want the show's timetable to decide everything. For each row, I take the kind's own folder and rename every item from that folder into the row's folder. When the row plays from its kind's own folder, `from` and `to` are equal, so `moved` probably hands back the same name for items under that folder and nullopt for the rest. That one path then handles both own-folder and moved scenes, and `movedFolders` is no longer needed. I considered filtering the full list by kinds in use and keeping the copy step, but a single loop over rows with the same rename callbacks is simpler. `readers`, `pictures` and `madeObjects` keep their lambdas and only call `forScenes`.

Some edge cases need care. I track folders already handled, not kinds. Two rows sharing a folder are handled once, by the first row's kind, which matches how `movedFolders` deduplicated by folder. The order changes from the fixed list order to timetable order, so anything relying on positions needs a look. An item that sits under no scene's kind folder used to pass through unconditionally and will now be dropped. I need to check whether any reader, picture or object lives outside a kind folder, or is shared, before I rely on this. The `pictures` callback renames both name and source, and I probably keep that as it is.

Around this, the page side moves to a loaded show file, and `tindrel_load` reads it before anything else. `filesFor` and `tindrel_scenes` read `pageShow()`'s timetable, so the page's file lists follow the show file too. Callers of these three functions should still get what they need for every scene played, and I should check that nothing expects an unused kind's assets to be present.

Tests should pin down several things. A show that plays a subset of kinds yields readers, pictures and objects for those kinds only. A kind played only from another folder yields the renamed items and not the originals. A kind played from both its own and another folder yields both sets, each once. Repeated rows for a folder add nothing. The order follows the timetable's first use of each folder.